The record-format API exposes two ways to get a CSV writer. One is a standalone CSV factory, and the other is the options-based factory. This duplicates the entry point, and callers could bypass the options. The options-based factory should be the single way to obtain any format, CSV included.

Right now `makeCsvFormat(withTime, isoTime, decimalSeparator)` is a public function that only wraps `std::make_unique<CsvFormat>`. `makeRecordFormat` falls through to it for `OutputFormat::Csv`. The header documents the CSV columns on that helper: "Timestamp;" when `isoTime`, "Date;Time;" when `withTime`, then the 29 values. `makeRecordFormat` separately notes that only the named format's options are looked at. Keeping both means two public ways to build CSV. I want `RecordFormatOptions` to be the only route, so new format options can't be skipped by direct callers.

I'll drop the helper from both header and source. `makeRecordFormat` will construct `CsvFormat` directly from `options.withTime`, `options.isoTime` and `options.decimalSeparator`. I'll move the CSV column description into the `makeRecordFormat` comment so it isn't lost. Any remaining callers of `makeCsvFormat` elsewhere probably need a look and should switch to building options with `OutputFormat::Csv`. A test should pin down that `makeRecordFormat` with CSV options still yields the same header for the isoTime and withTime combinations and honours the decimal separator.